When exporting or reprinting a draw fails because that draw no longer exists (for example, the record was replaced in the meantime), the refusal message is blank, since the database reports no error. The user should instead be told plainly, in their language, that the draw is not in the record. Also, after a winner is voided, the replacement should be rolled as the audience sees it.

Today ExportDraws and ReprintDraw both refuse with Text(conn::DbConnection->error()) whenever draw::ReadDraw or draw::ReadHistory returns false. A read can fail without any database error, though: if the draw id is simply absent, which probably happens when another instance replaces the record, the error string is empty, and the user gets a refusal with nothing in it. I'll put a small helper in the anonymous namespace, readFailure(drawId). It returns the database's message when there is one. Otherwise it returns a bilingual "Draw %1 is not in the record." through lang::trf. I prefer this to making ReadDraw invent an error string, because the connection's error should stay the database's own. ExportDraws may have no drawId when it exports the whole history. There I pass value_or(0). An empty history read is unlikely to fail without a database error, but the message for that case would name draw 0, so it is worth a look.

Separately, VoidWinner should call startReplacementRoll() after LoadParticipants(), so the audience view rolls to the replacement. That function is declared in the header and lives with the audience code.

Tests should delete a draw, then export and reprint it, and check that the refusal names the missing draw id.